`pcw join` can only write the joined file to a named path on disk. Users want `pcw join -o -` to send the result to standard output, so it can be piped into another tool or `head`. Today that means writing a temporary file and reading it back.

Today JoinOutput always wraps a temporary file made by Create for a final path. Finish syncs it and renames it into place, and Discard removes it by identity. None of that makes sense for standard output, where nothing is named. I'll add a StandardOutput constructor that wraps platform::File::StandardOutput. It uses the shown name from the texts for both TempPath and FinalPath, so messages still have something to say. It clears identity_ and sets a stream_ flag that callers can read through IsStream.

This is better than threading a special case through Job, because Finish, Discard and the message paths already go through JoinOutput. With stream_ set, Finish only closes and reports the close error, and Discard just closes. Job::EndJoin needs its own branch for streams. Output that has already gone out cannot be left behind under a temp name. A reader that hangs up (EPIPE) should end silently, the way cat does. Tests should cover a close failure, a cancel, and a pipe closed early.